The window procedure keeps its process-wide state in about a dozen loose global variables declared one by one in its header: the registered message ids, the tick and watchdog counters, the quick-tip clock and flags, the last file drop, the left-button and CDDB flags. Tests have to reset each of them by hand, and several are never reset, so state can leak from one test into the next. I want all of this state gathered in one place with its defaults written once, so that a test, or any caller, can return it to a fresh start in a single step.

Today the header declares each piece of procedure state as its own inline variable: song_update_message, wheel_message, progress_tick_counter starting at 2, engine_watchdog starting at 50, the quick-tip point, last move, shown and pending flags and debug text, drop_list and drop_point, left_button_released, and cddb_ask_flag starting true. The procedure code reads and writes them directly. The test fixture puts back engine_watchdog, progress_tick_counter, the quick-tip flags, last move and last point by name. As far as I can see it leaves drop_list, drop_point, left_button_released, cddb_ask_flag and the two message ids alone. Every new variable is one more line that someone has to remember in the fixture.

The cause is simply that nothing ties these variables together, so their defaults live only in their own declarations and cannot be restored as a group. I will gather them into a struct, window_procedure_state, with default member initialisers that carry exactly the old starting values. The single instance is reached through an accessor, procedure_state(), that returns a function-local static. This follows the window_procedure_links() pattern the header already uses for its hooks, and the tests already reset that one with an assignment from {}. A hand-written reset function would also work, but it would repeat every default and could drift from the declarations. A plain global instance of the struct would work too, but the accessor matches the existing pattern and avoids any question of initialisation order across translation units. The comment on the accessor should tell test writers that assigning {} starts them from a fresh state.

The behaviour has to stay the same. The reads and writes in close_quick_tip, device_change, procedure_wants_ticks, timer_tick, file_drop, the left_up case, window_proc, read_drop_files and quick_tip_check all move over to the accessor, and their logic stays as it is. The chained assignment of quick_tip_shown and quick_tip_pending to true stays a single expression. The long "moved" comparison and the resting condition only get rewrapped. Outside this file, the start-up path that registers the song-update message, the skin-side close_quick_tip, the hand-over check harness, the CDDB test that sets cddb_ask_flag, and the delivery and resting tests all need the same edit. Other users probably exist, and a build will find them.

A full reset has edge cases. It zeroes wheel_message, but window_proc registers it again lazily the next time it is zero, so that is harmless. It also zeroes song_update_message, and the existing guard that the id is non-zero keeps message 0 from being taken as the hand-over until start-up or a test registers the id again. cddb_ask_flag returns to true, which is its declared default. tip_closed_outside, quick_tips_on, animations_on and progress_open are not among the moved variables, so a reset leaves them untouched. Whether tip_closed_outside should join the struct still needs a look.

For now I keep the fixture's per-field resets so the change stays mechanical. Switching the fixture to a whole-struct assignment is the natural next step, and it would also clear the fields the fixture misses today.

The existing tests should pin down that nothing moved. These are the watchdog period across windows, its reset to 50 when a due tick lands on a non-main window, the progress counter running back to 2, the drop list and drop point filled from the cursor, and the quick tip marked shown after resting. A small extra test could set every field, assign {}, and check that each one is back at its declared default.